The start folder shared by the list-file and macro-file choosers is currently stored in the form state as if it were a setting. It is really window-session state and should move out of the form. Both choosers must still share it: a dialog opens in the folder of the last chosen file, or before any choice, in the folder of the box's path or the application folder.

Right now chooseFile reads and writes ctx.form.dlgInitialFolder. When that field is empty, it seeds it from folderOf(path), falling back to ctx.appFolder() for a bare name. After a non-blank choice it moves the field to the chosen file's folder. A cancel or a blank answer leaves it untouched. The field sits in FormState next to the real settings, but nothing about it is a setting. It only records where the last dialog looked. I'll take it out of FormState and have the caller own it. The window gets a member, m_chooserFolder, and passes it by reference into chooseReservFile and chooseMacroFile, which hand it on to chooseFile. This keeps chooseFile free of any hidden global and makes it easy to test with a local string.

The behaviour itself must not change. Cancel still keeps the folder, and the two choosers still share one folder because both lambdas pass the same member. The sequence tests switch to a local start string. The window test should prove the sharing both ways. After the macro choice, clicking btnReserv must open in the macro folder. Cancelling that dialog must leave txtReserv as it was.